When a user types an inflected word such as "went" into the add/modify word dialog, nothing points them to its base form "go". The dialog should offer the base form beside the word, leaving the typed word unchanged until the user accepts the offer.

The controller today holds the main Dictionary and opens its files from the program's Dict folder. It keeps nothing about inflected forms, so nothing can answer "what is the base form of this word". The dictionary index files can carry a block of forms. I want the controller to own a WordForms object next to dict_ and expose it read-only through forms(). That way the dialog can be given a baseFormOf callback without needing to know which index file holds the forms. In initialise I try Dict.idx first and fall back to 21ct.idx only while no forms have been loaded. If neither index carries forms, the lookup simply offers nothing.

The dialog side needs a base-form button and an Alt+B accelerator. Taking the offer fills the word and its texts from the dictionary. A test should build a forms block in memory and check four cases. "went" and "Went" both offer "go". "go" itself offers nothing. A prefix such as "wen" offers nothing. In every case the word stays as typed until the offer is taken, and after Alt+B the hint is hidden.